The CLI end-to-end tests each keep their own copy of the same small helper that splits a program's captured output into lines. The detect tests have one, and the watch/history tests have another, identical to it. Whenever the rule for splitting output changes, or a new CLI test needs it, the copies can drift apart or get copied yet again. I want one shared way for these tests to turn a run's output into lines, next to the shared process-running support they already use. Every test should keep checking exactly what it checks today.

Right now the detect test file has an anonymous-namespace `lines` function. It reads the text through an `std::istringstream` and pushes each `std::getline` result into a vector. `reportLines` uses it to read the progress report on standard error, and three tests use it to read standard output. The watch test file carries a byte-for-byte twin of the same function, used on `run.out` in several places. Both are plain duplication. Nothing is wrong with how they behave, but there is no single home for the function.

The natural home is the testing support that already declares `ProcessRun` and `runProcess` in the `tamsel::testing` namespace. Every caller has just got its text from that support, so I am putting `outputLines` there, declared in its header with a one-line comment and defined in its source. I considered a header-only inline helper, but the support already has a compiled source file, so a normal declaration and definition fits better. The name `outputLines` also avoids `lines`, which is a local variable name in many places.

The behaviour has to stay identical, so I am copying the body as it is. `std::getline` drops each `\n`. It does not yield an empty last element for trailing newline text. It keeps an unterminated last line, and it leaves any `\r` inside a line. That last point matters for `reportLines`, which still cuts everything up to the final "\r\033[K" rewrite itself and then skips empty lines. That processing stays in the detect file, because it belongs to the report format and not to splitting.

Besides the detect file, I need to delete the twin in the watch tests and point its calls at `tamsel::testing::outputLines`. Both files probably still include `<sstream>` for other uses, and that is worth a check once the local copies are gone. No new test is needed. The existing assertions on line counts and exact line contents pin down that the shared splitter behaves like the old copies did.